The `--version` output of lumo-win and the test that checks it each take the version string from a different place. One source comes from the app, the other is test-only. The two can drift apart, so the test may pass or fail for the wrong reason. They should share one authoritative version.

Right now `versionText()` builds "lumo-win " plus `LUMO_WIN_VERSION`. The `--version` row in `TestFileLocations::ownOptions_data` expects "lumo-win " plus `LUMO_TEST_VERSION`. Both are probably compile definitions set separately in the build. Nothing ties them together, so the test only agrees with the app by coincidence of configuration. I want a single `LUMO_VERSION` in an `app/version.h` header. The command-line code and the test would both include it. Then the expected string is derived from the same symbol the binary prints.

I could instead pass the same define to both targets. A header is simpler, though, and makes the dependency visible where it's used. Once nothing refers to the old `LUMO_WIN_VERSION` and `LUMO_TEST_VERSION` definitions, they probably need to come out of the build files. The test should still pin the exact "lumo-win <version>" prefix. Its expected value should follow the shared version macro.